Sample values are marked "OL" by their converted value, so a normal sample shows "OL" in ft/min while the stored over-range code can show as a number in other units. Samples should be over range by their raw stored value, identically in every unit. Also, a recording whose later samples fall past the calendar's largest year is accepted and then produces times that cannot be formatted. Such starts should be rejected.

Today each sample goes through convertedValueText on raw × factor / 1000. That applies the 31.0 limit after the unit conversion. Raw 10000 in ft/min is 1968.7 and shows "OL", while the over-range code can slip through in a unit with a small factor. The right test is the raw value above kOverRangeThresholdRaw, judged once. So I want one sample formatter that prints "OL" for such raws and two decimals otherwise. The value table, the extreme line and the plot texts should all use it. The average stays in the base unit and keeps its own 31.0 rule. A test should check that 31001 and 45000 are "OL" in every unit and that 10000 and 31000 are numbers in ft/min.

startTime only checks that the fields are in range and survive mktime. A start near the largest year can still put the last sample beyond what breakDownLocal can represent. I reject the start when the start itself, or start plus interval times the last index, fails to break down. With fast sampling the clock stamps i+1, so the last index is n rather than n−1. The offsets should go through offsetTime in extremeTime too, not a raw int64 cast of a possibly huge double. Tests should cover year max with 2 versus 3 one-second samples, an interval of 0xFFFFFFFF near the top, and an ordinary year with that interval.